The scripted loopback test peer always binds to a port the system picks. Tests need to be able to ask for a specific port. A long-running test also keeps collecting the thread handles of every connection it has served, even after those connections have finished. That should stop.

Today ScriptedPeer's constructor takes only a script. LoopbackListener binds with sin_port set to 0, so the port is always ephemeral and gets read back into m_port. I'll add a port parameter that defaults to 0 and store it in m_port before calling LoopbackListener. The listener then binds with htons(port), so existing callers keep getting a free port. Whether bind failures on a taken port are surfaced probably still needs a look, because bind's result is ignored.

The acceptor also pushes every connection thread into a vector, and only the destructor joins them. Each handle stays around until the peer dies. I'll pair each thread with a shared atomic done flag that the thread sets after Serve returns. On every pass of its loop, the acceptor joins and erases the servers that are done. I'm using a std::list so erasing during iteration is cheap and keeps the other iterators valid. Only the acceptor touches the list while it runs, so no lock is needed for it. The destructor still joins whatever is left. A test should connect repeatedly and see the peer stay correct, and it should bind a peer to a port it chose.